When a turned JPEG is saved, the saved metadata knows only that the load turned the picture, not which way. So fields that give positions in the stored picture (regions, subject areas and the like) cannot be placed correctly in the written picture, and are dropped or left stale. The metadata should keep enough to place them.

Today KeepJpegMetadata takes a bool isTurned. The decoder passes it IsTurning(orientation) and forwards it to KeepMetadata. That function records the loaded, upright width and height plus isTurnedOnLoad. PictureWritten then works out only coarse facts from these: whether the size changed, and whether the proportions changed beyond rounding. Fields that depend on the frame can then only be kept or dropped. Knowing the exact orientation and the stored (pre-turn) size would let the save describe its whole change from the stored picture. That includes the turn, so positions can be mapped rather than discarded.

So I am changing the parameter to an int orientation and storing it in the metadata. KeepMetadata maps any value the load did not turn by to top-left. It also swaps width and height for transposing orientations so that storedWidth and storedHeight match the file. The header comment here needs to say this. Tests should cover transposing orientations and non-turning values (storedWidth/storedHeight and the orientation kept), and the placed fields' new values.